PixelConverter::Convert decides whether an image can be converted as a single contiguous run or must go row by row. On builds where size_t is 32 bits, that decision can be wrong for very wide rows. Wrong decisions can lead to incorrect output. It should be exact on every platform.

The join condition requires no padding, no bottom-up output and no scratch path. It also requires that rowBytes times 8 equals width times BitsPerPixel(source). Both products are currently computed in size_t. Where size_t is 32 bits, either product can wrap for large widths or large row byte counts. Two unequal quantities could then compare equal, and rows with slack at the end would be treated as one packed span, which misplaces every row after the first. A genuine match could also be missed, but that only costs speed. Widening both operands to uint64_t keeps the products exact for any 32-bit inputs, and it costs nothing on 64-bit builds. I am not switching to a division test, because integer division would hide non-integral bit counts.

The pixel count passed to ConvertRows stays in size_t, so it probably still needs a look on 32-bit targets. A genuine overflow test needs huge dimensions, which is impractical. So I want tests that pin down the row-wise paths against the joined ones: bayer, YUYV and padded mono output in bottom-up order should match top-down output with its rows reversed.